The print limit on a record should count output bytes, but today it counts characters. With UTF-8 output, multi-byte characters such as the euro sign can push a record well past the limit. Output should stop at the byte limit, and the last character should always be written whole.

In PlainRun the budget drops by the number of characters translated (`budget -= m`). The run length is the smallest of the remaining data, the room left on the line and the budget, so a run of three-byte glyphs can overshoot by a lot. DoubleRun adds `n` pairs to `writer.printed`, and LineWriter::Raw and Put bump `printed` by one however many bytes they write. I'll count bytes everywhere. In PlainRun that means subtracting `o - before`. In Raw and Put, `printed` grows by `n`. In DoubleRun, `printed` grows by `o`. I'm not going to cut a glyph partway through. Instead, when runs aren't single-byte, I'll cap the character count at the budget divided by the widest glyph, which is the size of `JobText::Glyph::bytes`. DoubleRun's pairs get the same cap. That is conservative, and the per-character path then finishes the remainder, so the last character lands whole and overshoots by at most one glyph.

The test uses code page 1141 with UTF-8 output and prints a long run of euro signs. It checks that the file ends up larger than the limit, but no more than three bytes over, and that it ends in a complete euro sign.